A run that adjusts normally now ends its message window with a verdict: equation and unknown counts, iterations, sigma nought and the global test. The tests still expect no messages at all from such a run. They should instead check that the verdict is there and that its counts are right.

In the Route_Datum test for an unknown that has no equation at the start and is only determined later, the check is that r.Messages is empty. Its failure message prints r.Messages.front().front(). Now that a finished run always shows the verdict window, that check fails, and I want to pin the verdict's content rather than just tolerate it. The shared header's Lignes_Attendues builds the expected lines from a Verdict_Attendu. I fill one in by hand from the rules of the equations. There are four directions and a height difference, so 5 measure equations. Two tied points take three constraints each, so 6. Three unknowns per point plus two rounds give 11 resolved, with none held. Iterations come from r.Iterations(), cast to int32_t.

Sigma0 stays at its default of 0. The hand count makes measures plus constraints equal resolved, 5 + 6 = 11, so redundancy is zero and there is no test. I am assuming the verdict prints a zero sigma nought in that case, which still needs a look. The assertion compares the whole message vector to a single window holding only the verdict. So any extra warning would fail the test too.